Loading .x models currently relies on Assimp, and every file gets bent into Assimp's mirrored, right-handed frame only for our loader to bend it back. That adds a heavy dependency and a fragile round trip, and when a file fails the message is whatever Assimp says, which seldom tells a modder what is wrong or where. I want the game to read .x files itself, in text, binary and both compressed forms. Any refusal should name the file and say what is wrong, with an offset where it helps. Overlarge files should be turned away. It should also be possible to read a model from bytes already in memory.

Today LoadXFile reads the whole file into a std::string, checks the "xof " magic and the 16-byte minimum, and hands the bytes to Assimp with no post-processing. Everything after that is undoing Assimp. FileMatrix transposes each node matrix and flips the signs that mix z with the other axes. FileVector negates z. Each face is reversed before it is fanned, and v becomes 1 - v again. Merger walks the node tree, buckets triangles by material index, and the tail of LoadXFile welds identical vertices and builds the materials from Assimp's material keys. So the correctness of our meshes rests on knowing exactly what Assimp does to a .x file, and the errors come from importer.GetErrorString().

The root problem is that we do not control the reader. So I am replacing it with one of our own rather than patching the inversion further. The header already tells us everything we need to choose a path. Bytes 8 to 11 give the form: "txt ", "bin ", "tzip" or "bzip". Bytes 12 to 15 give the float size: "0032" or "0064". I can refuse anything else right there, with the offset in the message. For the zip forms I inflate first; the MSZIP inflater takes the whole byte view. Then I pick a text lexer or a binary lexer. The binary lexer needs to know whether floats are doubles. For uncompressed input it gets a base offset equal to the header length, so reported positions match the file. For inflated input, the messages say the position is "of the inflated data" (or "of the inflated text"). A template walker then produces a scene, and an assembly step turns that into MeshData. The assembly step probably takes over the fanning, welding and material work that lives inline here now. None of the mirror-undoing survives, because nothing is mirrored anymore.

Errors are split by layer. Every parsing refusal is thrown as an XFileError and caught once, in the new entry point that reads from a byte view. That entry point prefixes the path. It turns std::bad_alloc into an "out of memory" message, passes other std::exceptions through with their what(), and clears out on failure. LoadXFile shrinks to opening the file and handing over the bytes. It asks for the size with ios::ate and tellg and refuses a negative size. It checks kXMaxFileBytes before allocating, so a huge file is never read into memory. It reads into a unique_ptr<char[]>, because a std::string would zero its buffer only to have it overwritten. The byte-view entry also repeats the magic, minimum-length and size checks, since callers can reach it without going through a file.

Edge cases to get right: fewer than 16 bytes or a wrong magic must fail before any substr on the header. The size check must run before parsing. out must be empty after any failure, not half filled. An error in the compressed forms must say which space its offset refers to.

Beyond this file, the build must stop linking Assimp. The new lexer, walker, assembly, MSZIP and error headers need to exist. The model code now calls LoadXFile from a ReadModelFile step that runs without a device, which suits reading from memory and ahead of time.

Tests should pin down several things. Unknown forms and float sizes are rejected with their offsets. Oversize and truncated inputs are refused. Text and binary encodings of the same model yield the same MeshData, in file-handed orientation with the file's own uv. Compressed variants match the uncompressed ones. Every message starts with the path.